When the first-time configuration wizard is open in one console and the user starts the console again, the second start should exit quietly with code 0. It should leave the running wizard untouched, so that two wizards never run against the same install at once.

In RunConsole, runWizard is a lambda that calls the registered ConfigWizard dialog. DecideLaunch calls runWizard when the wizard is needed. While that dialog is open, nothing marks the process as "in the wizard", so a second launch cannot tell that a wizard is already running and goes through the normal flow again. I plan to hold an Endpoint named by kWizardEndpoint for exactly as long as the dialog runs. I'll scope it inside the lambda as an RAII local, so the endpoint lives no longer than the wizard does. Its connection handler takes an int and does nothing, because the incoming start should simply end and get no reply. Before I rely on this, I still need to check how the start-up path in SingleInstance probes that endpoint and exits with 0.

The test needs to pin down several things. The first console, with FirstTime set, must expose the wizard endpoint, and a probe connection to it must succeed. A second process must finish with exit code 0, and the first process must still be running afterward. Tying the endpoint's lifetime to the lambda also covers the case where the wizard closes: the endpoint goes away, so later starts are not blocked.